The UDP networking source keeps its own private helper for logging fatal libuv errors. It strips the file path to its base name and prints the line, the return code and the libuv error string. Other networking sources probably need the same logging. We want one shared way to report a fatal libuv failure, so the message format stays the same everywhere and is not copied into each file.

Right now the anonymous namespace in this file defines base_name, which takes everything after the last '/' using std::strrchr. It also defines log_fatal(line, ret), which calls PlatLog2 at kLogInfo/kLogPlatform with the time, base_name(__FILE__), the line, ret and uv_strerror_all(ret). Because __FILE__ sits inside the helper, the file name is always this one, and the helper cannot be reused anywhere else. The NetworkUdp constructor calls it when uv_udp_init fails, and bind calls it when uv_udp_recv_start fails.

I'll move both helpers out to a shared place that takes the file name as a parameter, log_uv_fatal(file, line, ret), and have callers pass __FILE__ and __LINE__. I'm not using a macro here; an explicit function keeps the call sites readable. The control flow after each failure stays exactly the same: the constructor still sets isClosed and returns, and bind still returns ret. I still need to add the declaration to a header this file includes. I should also check whether <cstring> is still needed here and whether other network files have their own copies to replace. A test should check that the logged text still contains only the base file name, and that it is correct for a path with no slash.